The master volume reading goes through a process-wide mixer that tests swap out by installing a fake and then putting back the one it replaced. Because of this, anything that reads the system volume, such as the recording display following the system fader or the preview relay, depends on hidden global state. A test that forgets to restore the mixer, or that runs beside another test, can leak its fake. I want every reader of the master volume to be told which mixer to use, so tests hand in a fake directly and nothing global gets swapped.

Today masterVolume() takes no arguments. It asks findVolumeControl for the speaker line's volume fader on device 0 and then reads it through volumeControlValue. Both helpers reach platform::mixer(), which is whatever setMixer last installed. FakeMixer installs itself through a ScopedInstall member and restores the previous mixer when it is destroyed. The AlsaMixer test in this file does the same swap by hand, calling setMixer(&alsa), reading the volume, then restoring the old mixer. The result is order-dependent global state. Its lifetime is tied to whichever object happens to be alive.

The change is to pass a platform::Mixer& into masterVolume, findVolumeControl and volumeControlValue, and to drop mixer() and setMixer from the platform header altogether. I could keep the global as a default and add an overload that takes a mixer. That would leave two ways in, and the hidden one would keep getting used. Removing it makes the compiler find every caller. RecordingDisplay will take a Mixer& in its constructor, keep it as m_mixer, and call masterVolume(m_mixer) both when it is built and in followSystemVolume. PreviewRelay will receive its devices through a constructor argument. The relay tests then set devices.mixer.raw instead of constructing a free-standing FakeMixer. FakeMixer loses its ScopedInstall member and the scopedinstall include. The header comment changes to say that tests pass a fake rather than install one.

The behaviour must not change. A missing speaker line gives -1, and so does a missing fader. A fader that is found but reads as negative is unknown rather than silent, so it also gives -1. findVolumeControl still resets the control before the lookup, so a failed lookup leaves an empty elementName behind. The device number is still forwarded unchanged, so asking for device 3 reaches the mixer as 3.

In this file the tests only need to hand their mixer in explicitly. The rounding cases, the missing-line, missing-fader and unreadable-value cases, and the pass-through checks on askedDevice and elementName all keep their expectations. The AlsaMixer test calls masterVolume(alsa) directly and still accepts either -1 or a value from 0 to 100, since the real hardware may or may not have a fader. Other callers of the removed global still need a look, as any that remain will no longer compile.